When a 3D or measured shapefile is saved back over itself, the old heights and measures of each record are read from the .shp by walking the records one after another. Another program may have rewritten a record at the end of the file and left the old bytes in place, with the .shx pointing to the new copy. In that case the save picks up the stale record and writes wrong Z and M values, or the wrong record. The save should use the record the index names, as GDAL does, so that unedited records and their Z/M survive unchanged.

TKeptZM is built when ImportLayer saves into the same file without clipping and the .shp exists. It opens the .shp, reads its header and keeps a cursor of next_ and at_. Record(uid) walks forward from offset 100 one record at a time, and if asked for an earlier uid it restarts from the top. That only works while the records sit in file order with nothing else between them. If another tool has appended a new version of record 1 after record 3, the sequential walk returns the old bytes. The index file has the real offset, and readers like GDAL trust it. So when a shape moves, the save keeps the wrong heights for it, and when a record is untouched the save copies the wrong record.

My fix is to let TKeptZM optionally open the .shx with TGIS_FileSHX and read its header up front. The constructor takes an index path, and an empty path keeps today's sequential behaviour. ImportLayer finds the path with GisFindCompanionFile(path_, GetShxExtension()). I expect that returns an empty string when there is no companion, but I should confirm it. With an index present, Record asks ReadEntry(uid) for the offset, seeks there and reads the record header and bytes into record_. I prefer this to scanning the whole .shp for the record number, because a stale copy carries the same number and the scan couldn't tell the two apart. The index is the single authority.

A few edge cases need handling. A uid below 1 or above RecordCount() returns nullptr, which matches the current past-the-end behaviour. An offset below 100, or one whose 8-byte header would run past file_.Size(), means the index is corrupt, and I throw EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT rather than read garbage. The sequential path and its next_/at_ state stay as they are for the no-index case. The new shx_ member is a unique_ptr, so nothing else has to own it.

For the test, I use a fixture where record 1 of a LINESTRING Z file has been relocated to the end. I'll do two runs. In the first, a field is typed on shape 2, and every saved record must equal the bytes the index named. In the second, shape 1 moves by 100 in X, and records 2 and 3 must still match while record 1 keeps Z of 1 through 5. Where GDAL is available, its reading of the saved file should be checked too.